Building the section index of a large INI file is slow. Each section is inserted into the index as soon as the parser meets it, so every insertion waits on a separate cache miss in a big hash table, one after another. The index should be built with those misses overlapping, as the catalogue and pattern indexes now are. The result must not change: the first section of a given name (ASCII case folded) still wins, later namesakes are still recorded, and empty or comment names are still skipped.

Right now the FillingSink's Section callback does two jobs. It pushes the TIniFileSection and then, unless the name is empty or comment text, hashes it with HashAsciiFolded and calls section_index_.InsertFirst. A name already present, matched by AsciiTextEqual, goes to later_namesakes_ paired with its first position. Because insertion is tied to the scan, each probe waits on its own miss, and the parser has no way to look ahead.

I will keep Section down to the push and build the index after ScanIniText returns, using InsertAhead from the FirstWinsIndex header. The hash_of callback reads sections_[position].SectionName, applies the same empty and IsCommentText skip, and computes the hash. The insert callback holds the old InsertFirst logic unchanged, namesake handling included. InsertAhead goes through items in ascending order, so file order and first-wins stay as they were. It is tempting to prefetch inside the sink itself, but the sink only ever sees the current section, so the hashes cannot run ahead of the inserts. A second pass over sections_ is cheap next to the misses it hides, and the stored string_views in sections_ still point into file_text_ after the scan.

One edge case is fewer sections than InsertAhead's look-ahead window; its drain loop still inserts every item. Tests should cover repeated section names that differ only in case and check that lookup returns the first one. They should also check that later_namesakes_ pairs keep the same order, that empty and comment-named sections never enter the index, and that a file with no sections works.